The command-line switches the daemon accepts (/XML, /Name, /Log, /NIC, /RUNNOW, /pause, plus the --name and --name=value spellings) are covered only by end-to-end startup tests. Those tests cannot show how values are taken apart, so a regression there could slip through unnoticed. Add quick, direct unit tests that pin the parsing rules users rely on: switch names match in any letter case, values keep their case, a value may span several words, the first occurrence wins, and stray arguments are reported rather than dropped. Tidy the surrounding test code along the way.

Today the daemon app test file exercises the switches only through Start(...), for example with /XML, an observation file and /NIC. That checks that a startup works. It does not check how CommandLineSwitches splits an argument vector, and I think it should be tested at that level, without a running app. I'll add plain TEST cases next to the fixture tests. That costs no event loop and no temp files.

For values I want one table-driven test so each rule reads as a row. The cases are: /xMl looked up as /XML returns "/Data/P.xml" with its case intact, the double-dash form --xml with a following argument, and --XML=a b.xml with an embedded value. The words after /Name up to the next switch join with a single space, giving "Hot Folder". Between /Log one and /LOG two, the first wins. When the switch is absent, the default comes back. The subtle row is "/XML", "/XML", "x". The first /XML has no value because the next token is a switch, and the first occurrence still wins, so the answer is the default rather than "x". I'll stream c.args[0] into the failure message so a failing row can be identified.

Flags get a separate test. /RUNNOW and --nic asked for with any case return "1". /pause was never given as such, so it returns "". The "--pause=1" form does not count as /pause and is reported as unknown. /pausefoo must not match /pause by prefix. Stray words "stray" and "extra" also land in UnknownArguments, and the order they were given in must be kept. I'll also assert that neither WantsHelp nor WantsVersion fires for this input, since the end-to-end tests already cover asking for them.

Two small cleanups belong here. NoCaption only overrides SetCaption, so a struct that inherits publicly says the same thing in fewer lines. The update wait loop's QDeadlineTimer is used only by the loop. Declaring it in a for-initializer keeps its scope tight, and that matches the same pattern used in the stdin reader tests.